In key signatures of many sharps, the sharps crowd together in front of the first note column, and neighbouring signs come close enough to touch. The sharp also looks too wide next to engraved music, where a sharp is about one staff space wide. Every key signature should show each sign on its own with clear room between neighbours, and it must still fit left of the first note column.

At present `kSignWidthScale` draws the sharp at 0.62 and the natural at 0.8 of the font's width. `paintKeySignature` then places each sign a fixed 0.1 line spacing after the previous sign's right edge. With seven sharps that gap can be too small once antialiasing spreads each edge. I am narrowing the sharp to 0.54 so it is about as wide as the flat. The gap becomes something the caller chooses: `drawKeySignature` spreads the signs over the room up to the first note column, with a gap between 2 and 3 px. If the gap would fall below 2 px it throws a BuildError rather than letting signs touch.

Some callers will want a sharp at another width, so `MusicGlyphs` gets a second `sign` overload that takes an explicit width scale. The existing `sign(Sign)` keeps the table defaults. The header needs the matching declaration. A test should check every one of the 15 signatures: scanning columns, there should be exactly as many separate inked runs as there are signs, so no two neighbours share a column of ink.